When a box is mapped from the shown (view) copy back to the full picture, edges that sit exactly on the shown picture's border, or inside it, can land slightly off the picture or past its edge after scaling. Cuts then come out a pixel short or pick up pixels outside the picture. Edges at the border should map to the picture's edge, and edges inside should stay inside.

MapBoxToPicture today converts the request's box from view-copy coordinates into picture pixels, with y = 0 at the top and right and bottom exclusive. Its documented contract only says that the result may reach beyond the picture, and that it is empty when the picture or view copy is invalid or the box maps beyond int range. A box edge that lies exactly on the view copy's border is probably scaled with rounding, so it can land one pixel inside or outside the picture instead of on its edge. An edge just inside the view can also round out past the picture.

I want to treat the part of the box inside the shown picture separately from the part beyond it. Edges on the view's border snap to the picture's border. Edges inside get clamped into the picture. Only overhang beyond the view is scaled outward, so a box that really extends past the view still reaches past the picture. This is better than clamping the whole result, which would lose that overhang, and better than trusting rounding alone. The int-range and invalid-input cases stay as they are. Tests should cover a full-view box mapping exactly to the picture bounds, a box with an edge one view pixel inside at odd scale ratios, and a box hanging past the view. The header comment needs updating to describe the new contract.